The encoding tests build their sample messages with a private recursive filler, and other test files keep their own sample builders for the same job. The copies can drift apart, and a fix to one never reaches the others. I want one shared way to fill any message with distinct values. This test must still use strings with an embedded NUL, so that a string's length is never found by looking for a terminator.

Today `fill` walks a type recursively and bumps `n` at every node. Struct members go through `cdr_fields`. Vectors are resized to 3. Enums cycle through the values other than the first. Strings get "text\0" plus the count, bools are true, floats are n plus 0.25, and other integers are 0x8877665544332211 times n, so no two bytes match and a byte-order slip shows. Every numeric and string leaf gets a different value, so a field swapped with another of the same type is caught. `filled` wraps this, takes a `uint32_t` seed and an optional starting value. The exchange tests elsewhere build samples and compare them their own way, which is why I want this walk shared. I would rather reuse the shared filler than keep this copy and export it, because one generator that both suites trust is what makes its leaf-by-leaf comparison worth anything.

The only thing this file needs that others do not is the string prefix with the embedded NUL. So I pass that prefix into the shared filler instead of hard-coding it there, and `filled` becomes a one-line wrapper with a `uint64_t` seed. I drop the optional starting-value parameter, so I still need to check that no caller passes one. I also need to confirm that the shared filler keeps the properties the comments relied on: distinct leaves, non-repeating integer bytes, and a non-zero enum choice. The round-trip tests should still show that a swapped field or a byte-order slip breaks equality, and that strings containing NUL keep their full length through encode and decode.